A terrain generated from a very thin heightmap, such as 256 by 1 pixels, can't be hit across most of its only row of cells. A line dropped onto that row a few units in misses, even though the cells are drawn there. Line tests should find the terrain wherever its cells reach, so objects and picking behave consistently.

Today setBoundingBox puts the box's far corner at sizeX, highest, sizeZ. TestLine first clips the segment against the node's world box and returns 0 if it misses. For a 256 by 1 picture, sizeZ comes out at 100/256, but the grid still has one whole row of cells, which the test comment says is 10 deep. So the box is far shallower than the cells. A line at z = 7 never reaches the triangle tests and the terrain reports no hit. I'll make the box span whichever is larger on each axis: the terrain's size, or cellsX and cellsZ times cellLength. The existing min/max construction of lo and hi keeps working for either sign.

Dropping the box test would lose the cheap early rejection. Shrinking the cell to match the picture would change the generated geometry. Fixing the box keeps both the geometry and the early out. The test should pin two things. The world box's corner[6].z should be 10 for the thin picture. A vertical line at x 50, z 7 should hit once at height 40, since the height value is 40 and max_height is 255.